The dialog that lists tickets after combining results (Tfresultatcomb) paints its own little printer icon for the "Imprimer la liste" button. The print-options dialog paints another printer that looks slightly different, and the header's info and help buttons paint their own badges. So the same idea looks different from one window to the next, and the drawing code is copied around. The printer on "Imprimer la liste" should be the program's one shared printer icon, so every print button looks alike.

Right now this file has a private printerIcon() in an anonymous namespace. It paints a 24×24 pixmap with QPainter: a sheet going in, a grey-blue rounded body, a sheet coming out with two lines of text, and a green light. bimprime takes that pixmap as its icon at QSize(24, 24). Tfimprime has its own printerIcon() that is close to this one but not the same: its body is a QPainterPath, and the outgoing sheet carries a cross instead of lines. Tfprincip draws its info and help badges the same way. That is three hand-drawn sets with no shared look.

The fix is to take icons from the program's shared icon source (ui::buttonIcon in ui/program_icon.h) by name, "printer" in this case. I would not move one of the painted functions into a shared header. That would still be hand-drawn pixels, and I would have to choose between two printers that differ for no reason. Asking for an icon by name keeps one definition that every dialog uses. This file then no longer needs QPainter, so its include goes away along with the anonymous namespace. The QSize(24, 24) icon size and the button's geometry and text do not change.

The same switch is due in Tfimprime for boutlancer, where QPainterPath also becomes unused, and in Tfprincip for binfos and baidegene, which use "info" and "help". A test should check two things. First, that bimprime and boutlancer each end up with an icon that is not null. Second, that the "printer" name resolves to an icon that is really there, because a missing resource would quietly give an empty button face rather than fail to build.